The computer levels are listed separately in several places: the engine's own enum and name lookup, the menu items and their captions, and the names a kept game stores. Adding or tweaking a level means editing all of them, and they can drift apart. I want a single description of each level that everything reads from, so the levels stay consistent.

Right now the engine header declares its own Level enum with Stupid through Master, plus levelNamed, which matches "stupid", "easy" and so on. The Brain constructor derives SearchMargin from the enum's ordinal, capped at 4. reply() compares against Level::Master to decide whether to look ahead, and against Level::Stupid to decide whether to pick a random cell. The game keeps a separate name-to-MenuId table, and the main window hardcodes each menu caption. I plan to drop the enum and include game/levels.h. Brain will take a const Level& and hold it by reference. Its search margin, look-ahead and random-cell behaviour will then come from the Level's own fields instead of enum arithmetic.

The reference member means a Level must outlive its Brain. That holds because levels live in a static Levels table and callers pass entries from it or dereference levelOfWord. The test harness and both tests need updating to use those entries. "Other engine" is not a level, so game saving and restoring must still handle it apart. A test should walk Levels, check that levelOfWord maps each word back to that same entry, and check that only free cells get played. It should also check that "Hard" and "grandmaster" are rejected.